On Windows, documents and log files whose names go beyond the active code page cannot be opened. The library turns UTF-8 names into code-page bytes and hands them to the narrow ANSI calls. Windows should open files by their full Unicode names. Names given as native code-page bytes must still work.

Today NativeFileName checks that the name is UTF-8 and has no NUL byte, then converts it with FromUtf8 into the active code page. Document::Open and FileSource::Open pass the result to std::fopen, and AppendFile passes it to CreateFileA. On Windows this makes the code page the limit on which names can be opened. Windows can take any Unicode name through its wide-character calls. So I am defining one "file system form" in platform/file_open.h: on POSIX it is the code-page bytes, and on Windows it is UTF-8. On Windows NativeFileName then returns the UTF-8 name as it is, once the UTF-8 and NUL checks pass. The option filenameformat=native now needs its own conversion. The code-page bytes stay as they are on POSIX and become UTF-8 on Windows, so they name the file the ANSI calls would have opened. That is what FileSystemName does, by delegating to the platform. I prefer this to adding wide-string paths all through the library, because the names stay plain std::string everywhere.

The places that open files also have to change. They should go through platform::OpenFile instead of fopen. The Win32 AppendFile has to convert to wide text and call CreateFileW. It fails with a reason when the name is not UTF-8. The conversion code moves into platform, which lets the test fake drop ICU as well. Tests that take a UTF-8 system for granted should use CODE_PAGE_OR_SKIP. Tests that need Linux-only things, such as /dev/full or Linux's qpdf, should skip on Windows. A test should check that native names still open by their exact bytes, and that UTF-8 names outside the code page open on Windows.